The simulator can replay a recorded capture only when it is the server, waiting for the real device to connect. There is no way to replay a recording as the client, dialling out to a peer address and port, which is needed for devices that listen and expect the instrument to connect to them. The replay panel should offer a client role as well. When that role is chosen, the simulator connects within a time limit, half-closes the connection once the recording is exhausted while still reading the peer's replies, and reports a failed connection with the address and port it tried.

The native socket layer today can make spares, wake pairs and drain descriptors, and it has a poll helper that retries, but nothing in it opens an outgoing connection. Everything it offers serves the listener. A replay in the client role needs three more things from it. It needs a non-blocking connect with a deadline. It needs a half-close, so that after sending the last recorded client bytes we can signal the end while still reading what the peer sends back. And it needs a wait on two descriptors, which lets the connection watch its socket and the stop or wake descriptor together.

For connecting, I fill a sockaddr_storage as IPv6 or IPv4 depending on the QHostAddress protocol. I create the socket from that family and make it non-blocking before I call connect. Connect may succeed at once. If it fails with anything other than EINPROGRESS, I close the socket and throw. Otherwise I poll for POLLOUT with pollRetrying. A timeout counts as ETIMEDOUT. If the poll does return, I read SO_ERROR, because a writable socket can still be a failed connection. Every failure after the socket is created closes the descriptor, so none leaks, and throws a TSocketError whose message names the address and port. The errno text is captured before close, since close may overwrite errno. I use raw sockets rather than QTcpSocket so the result fits TTcpConnection, which works on a descriptor.

The waitForEither in this file takes a limit in milliseconds and returns a bitmask: 1 for the first descriptor, 2 for the second, 0 on timeout. Any revents counts, so hang-ups and errors wake the caller too. The header declarations have to match. TTcpConnection will use this wait, along with the shutdown, for waitForInputOr and closeSending. Tests should cover a refused connection, a timeout against an address that never answers, a successful connect over IPv4 and over IPv6, and the two readiness bits reported separately and together.